The Unicode case-folding tests only cover scripts up to U+07FF plus a few ordinary ones. Matching that ignores case also has to hold for Georgian Mtavruli, Cherokee small letters, Glagolitic, fullwidth Latin and the four-byte scripts beyond the Basic Multilingual Plane, such as Deseret and Adlam. A field stored in capitals must be found when the user types small letters, and the other way round. Without tests for these cases, a regression in the folding of the higher ranges would go unnoticed.

Today the folding tables learn which characters from U+0800 on change when folded by asking ICU about each code point in turn. The inverse table does the same for the code points above U+FFFF. That made the first folding of each program run slow, so I am changing it to read ICU's set for the changes-when-casefolded property as ranges. The ranges are clipped to start at U+0800. They fill the bitset below U+10000 and are also kept as a list, so characters above the Basic Multilingual Plane are covered too. This rewrite can easily drop a range, clip one wrongly, or lose the supplementary planes, and the existing cases in AnswerCheckAndSearchFoldEveryScript almost all lie below U+0800. They would not notice.

So I am adding cases from the higher ranges. Georgian Mtavruli and Cherokee are good ones because their capitals and small letters sit in separate blocks. Glagolitic and fullwidth Latin are included, and Deseret and Adlam stand in for characters that take four bytes in UTF-8. The existing "different words" case only tests a pair of words that differ, so I am adding an Adlam pair with the letters swapped that must not match. That keeps the range logic from passing by matching too much. The search check also runs only one way at present. I am adding the reverse direction, where the stored text is typed and a field holding the small letters must be found. That exercises the inverse mapping from a folded character back to its variants, which is the part most exposed in the new range reading.